The sources do not follow one brace and line-width style. Class and namespace opening braces sit on the same line as the name. Several one-line function bodies sit on a single line, and some statements run past the column limit. The code should be reformatted to a single consistent layout. Behaviour must not change, so that reviews and blame stay readable.

In this header, PictureBox and ImageToolbar open their braces on the declaration line. setStepAfterRestore holds its whole body on one long line. setStepAfterAction, right after it, is a shorter one-liner. The sibling sources have the same habits: `namespace {` openers, long for-range headers and initializer lists, and setWindowFlags and QCOMPARE calls that run too wide. The cleanup brings in one rule everywhere. Class and namespace braces go on their own line. Function bodies that would overflow, or that sit in .cpp files, become multi-line blocks. Wrapping is redone at the column limit, and aligned initializer lists get padded.

I am doing this as a formatter-driven pass rather than by hand edits, so every file ends up with the same choices. That is also why setStepAfterAction stays on one line while setStepAfterRestore gets broken up: probably only the one that overflows is touched. Nothing semantic may move. The same tokens must survive, in the same order, with only whitespace and line breaks changed. The existing imageToolbar tests, including releaseHitTest and hostSteps, should pass unchanged. No new test is needed beyond confirming that the build and test suite still succeed.